The plain-Japanese wording for file failures (why a file could not be written, and the list of files that failed) exists only in the save code. Other parts of the program that read or write text files need to tell the user about failures too, and they should use the same words and the same list layout rather than their own versions. The save messages must read exactly as they do now: the same reasons, the same cap on how many files are named, the same "ほか N 件" count, and the same closing note when other files were saved.

Today the save code keeps its own private helpers. `reasonFor` turns a `textfile::Outcome` into Japanese. It first looks at the refusal kind: not a regular file, read-only, no name, or unconfirmed. The unconfirmed case adds the system error's text in parentheses. For a system failure it then maps the errno: EISDIR, ENOENT/ENOTDIR, ENAMETOOLONG, EACCES/EPERM, EROFS, ENOSPC/EDQUOT and EFBIG. Any other error falls back to "書き込めませんでした：" followed by the file layer's own error text. `shownPath` replaces a NUL with ␀ so the message is not cut short. `failureMessage` names at most `kListedFailures` (20) files, each with its reason in full-width parentheses on a CRLF-separated line. It then adds "ほか %1 件" for the rest, and "ほかのファイルには保存しました。" when `filesWritten > 0`.

None of this wording belongs to saving. It describes file-layer outcomes, and other file users will probably need it. Copying it would let the wording drift apart, so I am moving it next to the file layer in the textfile area and calling it from here. I also considered keeping `reasonFor` as a thin local wrapper, but that would leave two places that own the switch.

The shared reason function must not take a whole `Outcome`. I pass the refusal, the errno and the raw error text one by one, so a caller holding only those parts can still use it. Several phrases are about writing: "書き込みが許されていません" and the fallback "書き込めませんでした". A reader would need different words, so the function also takes what the file was being used for, and here that is append. The refusal branches and the errno table have to come across unchanged, including the unconfirmed case that builds its text from `systemFailure(systemError).error`.

In `appendAll` the order matters. The English text goes into `inEnglish` first, and only then is `error` replaced with the Japanese reason. I keep that order.

`failureMessage` becomes a thin adapter. It copies each `Failure`'s path and reason into the shared list type and passes the heading. It passes the closing note only when `filesWritten > 0`, and an empty string otherwise, so the shared list must leave out an empty note rather than add a blank CRLF line. The shared version also has to keep the 20-name cap, the remaining-count line, the CRLF separators and the NUL replacement in paths.

After the move, I need to check whether `<cerrno>` and `kCrLf` are still used in this file. `<cerrno>` was there for the errno cases, and `kCrLf` may still be needed by the line-writing code. I also need to add the new header to the build.

Tests should pin the exact strings. Each refusal and each mapped errno should give its phrase for append use. An unmapped errno should give the fallback with the raw error. An unconfirmed refusal should include the system text in parentheses. For the list, exactly 20 failures should give no count line, and 21 should end with "ほか 1 件". A path with a NUL should show ␀. The closing note should appear only when at least one file was written. The whole message for a typical save should match what it is today, character for character.